The tests for subset positions and stepping still take TSubset as the reference for the order of subsets, and the comments in the subset search and sweep code describe that order only as "TSubset's order". We want to stop depending on TSubset: the order (decreasing lexicographic order of attribute numbers) should be defined and documented where positions and steps live, and the tests should check it against something independent. This matters so that the order is spelled out in one place and still verified once TSubset is gone, with the same shapes covered, including m above n.

Today the SubsetRuns test walks a TSubset next to subsetAt and a map stepped with nextSubset, and asserts that all three agree at every index. It also checks that nextSubset reports false exactly at the last position and that the count of subsets matches subsetCount. TSubset is the only independent authority here. Without it, comparing subsetAt against nextSubset would be circular, because both come from the same module and could share the same mistake.

So I need a reference that does not rely on any enumeration code. The simplest one is brute force. For each shape, I go through every membership mask below 1 << n and keep the masks with exactly min(m, n) bits set, listing each as its ascending attribute numbers. Then I sort the list in reverse, which probably gives decreasing lexicographic order, since arrint compares as a vector. This also states the order directly, instead of leaning on some other iterator. The shapes stop at n = 12, so at most 4096 masks, which costs nothing. The {5, 9} case still needs m above n to count as n, and the min handles that. The loop now runs over the expected list, then checks that the index reached equals subsetCount(n, m). The file needs <algorithm> for std::sort and std::min. I am also renaming the test so it says it checks both positions and steps.

Around this, other code still refers to TSubset. subsetCount is declared and defined in SubsetSweep, but it belongs with subsetAt, so it moves into SubsetRuns. The header comments stop citing TSubset and describe the order itself, with an example for 2 of 4. The enumeration test in the data-structure tests and the benchmark switch to subsetAt plus nextSubset. The empty case (0 choose 2) becomes a zero count, and subsetAt raises ERangeError there and for negative m.